With a rig of thousands of bones, each item list control copies every bone of the scene whenever it is read. It also checks a pick by searching that whole list. Across many openings this costs the square of the bones. The list should hold only a screenful, and any bone of the right type should still be pickable.

Today the Layout sets panels.itemsOfType to walk scene.items() and return every item of the asked type. ItemListControl::refresh stores all of them. pick then treats a non-null chosen item as offered only if it appears in that stored vector. A rig opening that offers thousands of bones therefore builds and scans a vector of thousands each time. Capping the list alone would be wrong, because a bone past the cap would then be refused as "not offered". So the lister takes a limit `most` and stops once it has that many. The pick check moves to a separate offersItem callback that asks scene.find(id) and compares the item's type. That is one lookup, not a scan, and it leans on Scene's holder lookup being fast.

Edge cases: a null chosen item is still allowed. An unknown ID and an item of another type must both be refused. The services struct needs the new signature and the new member, and refresh must pass its cap. A test should add a few hundred extra bones and check that the list holds exactly the cap, in scene order. It should check that the last bone can still be picked and that an object is reported as not offered.